The app's look depends on the machine it runs on. If "Avenir Next" isn't installed, it falls back to whatever sans-serif the system provides, so the UI looks different from one computer to another. It should always use a predictable font. The app name and version should also come from the project settings rather than being hardcoded.

Right now chooseDefaultTypeface looks for "Avenir Next" among the installed typeface names and sets it as the default sans-serif name only when it finds it. When it isn't there, nothing is set and JUCE uses whatever the platform picks, so layout and text width shift between machines. getApplicationName and getApplicationVersion return literal strings "QYD" and "1.0.0", which will drift from the project configuration.

I'll keep preferring Avenir Next where it exists and return early in that case. Otherwise I'll embed Open Sans Regular as binary data and install it with setDefaultSansSerifTypeface via createSystemTypefaceFor, so the fallback comes from the program itself and doesn't depend on a font name lookup. This means the build has to add the TTF to the BinaryData target, producing OpenSansRegular_ttf and its size symbol, and define the JUCE_APPLICATION_NAME_STRING and JUCE_APPLICATION_VERSION_STRING macros. One test should check that without Avenir Next the default sans-serif typeface is the embedded one. Another should check that the name and version match the build settings.